When a truncated or damaged PDF is opened, the engine quietly repairs it and the presenter is never told. Some content may be missing, and the presenter only discovers this on stage. The app should say at load time that the deck was repaired and may lack content.

Today Deck::Load::read copies sizes, labels, metadata and notes out of the opened engine on the loading thread, and Deck::apply hands them to the deck on the main thread. Whether the engine had to repair the file is not part of what crosses that boundary. Both engine implementations can now report wasRepaired(), and the process engine reads the flag from the worker after the page table. A worker that does not send the flag leaves it false, because the stream status is no longer Ok.

So I capture opened->wasRepaired() in Load alongside the other read-once data, before the document is moved away. Then apply copies it into the deck's own repaired member, and DeckController::notice can ask deck.wasRepaired() without reaching into the engine from the main thread. That is the same snapshot pattern the other fields use, so a reload simply overwrites it. The deck class still needs the member and an accessor. A test should check that a truncated PDF yields the repaired notice and an intact one does not. It should also check that an older worker reply without the trailing flag reads as not repaired.